The group tab screens and the breakdown screens each build their own list, header, sort button and item model, and they expose them under names that don't match: the tab's header, the breakdown's section header, and a capitalised sort-button accessor. Tests and screens spell segue and return-point names as loose string literals. The edit-form hop is wired under a single name, whatever the group kind. I want both kinds of screen to follow one list-screen shape with the same accessor names, every route name defined in one place, and the list models checked against Qt's item-model rules while covers load.

Right now the group screens test wires the storyboard with hard-coded strings. It registers "showDetail" for the edit form and "PrintReport" for the print screen. The menu offers "unwindToMenu", the tab bar is reached through "TabBarController", and the form unwinds with "unwindToActorTableView". It reads the tab's count through `header()`, the breakdown's count through `sectionHeader()`, and clicks `SortButton()`. The cover placeholder comes from `BreakdownModel::placeholder()`. Each of these ties the test to a detail that the controllers are about to lose.

The underlying need is that `GroupTabTableViewController` and the breakdown controller are moving onto the shared list-screen base, `ListScreenOf`, with a layout description. That base supplies the search bar, the header label, the sort button and the table. The tab controller's hand-written `GroupTabModel` and its own search bar, header, sort button and table go away, and the constructor now takes a `GroupKind` instead of a `GroupTab`. After that there is one header accessor, `headerLabel()`, and one `sortButton()`, so the test has to use them. The placeholder image probably belongs to the controller now rather than to a separate model class, so I read it from `BreakdownTableViewController::placeholder()`.

For the route names I am pulling literals into one place, `handover/ReturnPoints.h`, and into the per-kind facts in `kGroupKindTable`. I could have kept the string literals in the test, since they would still match whatever the controllers use. But the point is that a renamed segue should break at compile time rather than silently leave a route unregistered. The edit hop is the case that needs care. A single "showDetail" registration assumes every breakdown uses the same segue. With each kind carrying its own `breakdown.editSegue`, the fixture registers the form factory for every entry in the table. This is safe whether or not some kinds share a name, because it only re-registers the same factory. The actor unwind likewise becomes `groupKindFacts(GroupKind::Actor).breakdown.returnPoint`.

Since the models are now produced by the shared base, I want Qt's own checks on them. I attach a `QAbstractItemModelTester` in Fatal mode to the breakdown's model right after the push. That way the covers arriving later, and any data-changed or reset signals they cause, are validated. I also attach one to the genre tab's model in the test whose values contain "%1 %2" and "100%". The tester runs its checks on construction and then on every change signal. So attaching it after the rows already exist still covers the initial state, and any index emitted out of range aborts the test.

Other things have to follow. The journey test also reads the tab's count and must switch to `headerLabel()`. It is a good place for a per-kind check: open each kind's breakdown, pick a movie, save from the edit form and land back on that breakdown. That walks every edit segue and return point. It should also confirm that previously typed notes survive the pick. The movie-list tests that duplicated model internals probably shrink as the shared base takes over; that still needs a look.

The existing assertions pin down the behaviour I must not lose. The actor tab reads "# Actor's = 3". The breakdown keeps the picked value as its title and shows "# of Movies: 3". After the edit form changes a movie and unwinds, the still-searched list drops to "# of Movies: 1". Clearing the search and pressing sort gives "# of Movies: 2" with Ronin first, and `SharedSortAsc` reads false. These counts and the sort flag are what prove the shared base kept the semantics.